Enum-typed accessors on UITextView (and similar classes) have to be exposed to the runtime through hand-written lambdas that cast to and from NSInteger. That is noisy, easy to get wrong, and inconsistent with how every other property is declared. Enum getters and setters should register directly, like any other member.

Right now UITextView's textAlignment and setTextAlignment: are declared with captureless lambdas. They static_cast NSTextAlignment to NSInteger on the way out and back again on the way in, because the binding layer probably could not marshal enum types itself. UITextField, UILabel, UIWindow, the alert classes, UIDatePicker and the sandboxMode helpers all repeat the same shim. If the runtime declaration layer now converts enums to and from their integer representation, the shims are pure boilerplate. I can point textAlignment and setTextAlignment: straight at the member functions, the way text, font and textColor already are.

I keep the method pair rather than switching to property, so the selectors that get registered stay as they were. Across the other classes the same cleanup applies, including std::optional enum returns in the sandboxMode class methods. The setSandboxMode: lambdas remain as they are. A test should check that reading textAlignment through the runtime still yields the same integer value, and that setting it with an integer updates the native alignment.